The main window always opens centred, wherever the user last left it. It should reopen where it was when the program ended or was closed by the system. If that spot is no longer on any screen, for example because a monitor was unplugged or the resolution dropped, it should open centred instead. A window that was never moved should not overwrite the stored place.

Right now FormShow only runs core_.StartUp(). The exit button just calls core_.Exit(), and closeEvent accepts without keeping anything, so nothing about the window's place survives a restart. I'll read WindowLeft/WindowTop from the options when the window is shown and move there. I move only if at least 100×60 of the window would fall inside some screen's available geometry, so it can still be grabbed. Otherwise it stays centred. I record the opened position, and at exit or system close I hand the coordinates to the core only if pos() differs from it. The core stores them only when something moved, and it swallows write failures so exit is never blocked.

The test should pin three things. Moving the window and pressing exit writes WindowLeft/WindowTop with the moved values. A fresh window reopens exactly there. A stored off-screen place like 9000/-7000 opens centred, and exiting without moving keeps 9000 in the file rather than replacing it with the centred position.